The web-service client tests only talk plain HTTP to the loopback services. Nothing checks that, over HTTPS, the client refuses a server whose certificate comes from an authority it does not trust, and sends nothing to it. Nothing checks that it still works once that authority is supplied. Nothing covers a response document that declares external entities either; the client should report it as an unexpected reply. The short timeout every test client gets should apply only where the tests need it, so that slower exchanges such as a TLS handshake are not cut off.

Today the fixture's Cliente helper builds a ClienteWSFEServicios with the CUIT and the WSFE URL and always calls setLimiteMs(400). That keeps the "service does not respond" cases quick. But every other exchange in the file runs under the same tight limit too. Once a test drives a TLS handshake against the loopback server, 400 ms is a budget I would rather not bet on. So I am removing the limit from the helper. The two table-driven tests, LoginRechazadoOFallido and ConsultaRechazadaOFallida, will set it only for rows whose mode is ModoServicio::Silencio. I am using 300 ms there, because those rows are the only ones meant to hit the timeout. The other rows then run under the client's default, which I have not checked here.

For HTTPS I need a server certificate signed by the test authority. The shared Material already builds an AutoridadPrueba and issues certificates in its constructor. It seems the natural place to also keep a QSslConfiguration from ac->TlsServidor(), so the openssl work happens once per suite. The new test first asserts that the local certificate is not null. A broken fixture should fail loudly there, not show up as a confusing TLS error later. ServiciosAfipPrueba then takes that configuration as a second argument. I assert that urlWSAA() starts with the https loopback prefix, so I know the server is really serving TLS.

The test has two halves. A client with no extra trust calls Autenticar. It must fail with an error starting "No se pudo comunicar con https://127.0.0.1:". The server's pedidos() must stay at 0, which pins down that the refusal happens at the handshake and nothing reaches the handler. A second client receives the authority's certificate through setAutoridadesTls, loaded with QSslCertificate::fromPath. It must authenticate, and then run UltimoComprobanteAutorizado with ok set. pedidos() must then read 2, one login and one query. That shows the same trust applies to both the WSAA and WSFE endpoints. I still need to confirm that the client puts these extra authorities alongside the system ones and does not replace them. I also need to confirm that ServiciosAfipPrueba counts requests in pedidos() the way I expect for both services.

The second gap is the entities case. I am adding a row to ConsultaRechazadaOFallida with ModoServicio::ConEntidades. It expects "Respuesta inesperada del servicio de facturación (HTTP 200).", the same generic message used when the body cannot be read as a proper reply. The loop already checks consultasRecibidas == 1, so this row also confirms that the query was made exactly once.

Outside this file, ServiciosAfipPrueba needs the TLS constructor, pedidos(), and a ConEntidades mode. AutoridadPrueba needs TlsServidor(). The client needs setAutoridadesTls and must reject entity-bearing documents with that message. Those pieces live elsewhere and need matching work there.

Edge cases worth keeping in mind: the Silencio rows must still fail within their limit. The untrusted client must not fall back to plain HTTP or retry in a way that bumps pedidos(). The same fixture trust must not leak between the two client instances in the HTTPS test; building two separate clients through Cliente(s) takes care of that.